When the X test display fails partway through starting, for example because the tray host never shows up or Xvfb does not report its display, the failure leaves things behind: a running Xvfb, sometimes a trayer, and the temporary folder with its authority files. A failed start should clean up everything it began before the error reaches the test. Separately, tests that run several short-lived X clients one after another (xdotool, the program) sometimes get refused by the server. Clients connecting in quick succession should always be accepted.

Today the `XDisplay(bool withTray)` constructor does everything inline. It makes the temp folder, forks Xvfb with `-displayfd`, reads the display number from the pipe, writes the cookie into `authority_`, and, if asked, spawns trayer and polls `TrayWindow()` for up to 10 seconds. The cleanup lives only in `~XDisplay`: kill and reap `tray_` and `xvfb_`, then remove `folder_`. A constructor that throws never reaches its destructor. So when the tray does not appear, both trayer and Xvfb keep running and the folder stays on disk. The one hand-written cleanup, `KillAndReap(xvfb_)` when the display number is empty, still leaves the folder. On a failed fork the read end `fds[0]` is never closed. `AddCookie` throwing after the server is up would leak the server too.

I would rather not scatter more cleanup calls beside each throw, because the next added step would need its own. Instead I move the teardown into one `Shutdown` and split the work into `StartServer` and `StartTray`. The constructor calls both inside a try block, and the catch runs `Shutdown` and rethrows. The destructor just calls `Shutdown`. That gives one cleanup path for both normal destruction and a failed start. The special `KillAndReap` before the "did not report its display" throw then goes away, since the catch covers it. The fork-failure branch only gains a `close(fds[0])`, because a file descriptor is local to `StartServer` and not something `Shutdown` can know about.

`Shutdown` has to be correct on a half-built object. `tray_` and `xvfb_` start at -1, and `KillAndReap` already gets -1 from the destructor in the no-tray case and for the `existingName` constructor. So I assume it tolerates -1, but I will check that it really does nothing there. `folder_` is set in the initializer list before the body runs, so it always exists by the time the catch can fire. If `MakeTempFolder` itself throws, the body never runs and there is nothing to undo. If `Spawn` throws, `tray_` is still -1. These methods are private and need declaring in the header.

The refused-client problem comes from Xvfb's default reset when its last client disconnects. During the reset, new connections fail. The tests constantly start and stop xdotool and the program, so a client can land in that window. Passing `-noreset` keeps the server up across client churn. That is simpler and more reliable than retrying connections in every client. The other arguments stay as they are: screen 0 at 1024x768x24, `-nolisten tcp`, and the same `-displayfd` and `-auth`.

A test should pin down that a failed start leaves nothing running. It can force the tray step to fail, for instance with a PATH where trayer is absent, and expect the constructor to throw. After that, the Xvfb process should be gone and the temp folder removed. A second test should run several X clients back to back against one display, letting each exit before the next connects, and expect every one to connect. That guards the `-noreset` behaviour.